The storage layer reaches expressions only through a registered hook object, and today that object can evaluate an expression and free a cursor's filter, nothing more. A cursor cannot get a filter parsed, a Locate condition built, or a single-field comparison built through it. The scans cannot ask it which comparisons an index can answer, take those comparisons out of the expression and give them back later, or learn whether anything is left to evaluate. The registered expression services should offer all of these, so that cursors filter and locate, and scans plan index ranges, without calling the expression code directly.

The hooks interface now declares three factories, ParseFilter, BuildLocateCondition and BuildFieldComparison, with defaults that raise 10496, the same error as when no services are registered. It also declares five pure virtual methods for the scans: CollectIndexConditions, ExtendIndexCondition, RemoveUsedConditions, AddConjunct and IsEmptyCondition. The owner type, TKDXExpressionOwner, a unique_ptr with TKDXExpressionDeleter, moves above the class so these methods can return it. My TExpressionHooks implements only evaluation and FreeExpression, so it no longer compiles. I have to override the five pure methods, and I want the three factories too, or every filter and Locate raises 10496 even with services registered.

Each factory creates a new TKDXExpression inside an owner at once, then calls the matching method on it, passing the cursor's address. If parsing throws, the owner frees the half-built expression. It frees it through the registered hooks, so the delete runs in the same place FreeExpression uses. The scan methods just forward to the TKDXExpression members. AddConjunct wraps the raw node in a unique_ptr before passing it on. RemoveUsedConditions returns raw pointers, and the interface says the caller gives each one back through AddConjunct. A node that is not given back would leak, so the scan code probably needs to hold those nodes carefully and return them even on an exception. That should get a look.

A test should check that a scan with these services registered returns exactly what brute force returns, whatever index range is picked. It should also check the restore path: after RemoveUsedConditions and AddConjunct, the expression evaluates as before. A last case should check that the factories no longer raise 10496 once the services are registered.